In the GL view, every left press starts a rotating drag at once, so the view cannot tell a click from a drag. It also never notices the pointer hovering or resting. A click should be able to pick what lies under the pointer. Hovering and resting should let the view name what is there, the way a tooltip does, without disturbing ordinary drags.

Today mousePressEvent sets Dragging and LastPointer on a left press. mouseMoveEvent feeds every left-button move into PendingDrag and ignores everything else. Release just clears Dragging. So no motion without a button reaches ViewInput, and a press never counts as a click. I'll split the state in the header: Pressed, then Dragging only once motion leaves a small slop around PressPoint. A release still inside it reports ViewClicked. Button-free moves restart a single-shot QTimer, Rest, with RestPoint. It fires ViewPointerRested only while nothing is pressed. PointerLeft stops the timer and reports that the pointer left.

A timer seems better than measuring time inside mouseMoveEvent, because a resting pointer sends no events. Edge cases: a press must stop Rest and clear the hover. A move seen without the left button must reset Pressed, in case the release went elsewhere. Once the drag starts, it turns by all the motion since the press. ViewInput implementers need the three new callbacks. Tests should pin down that a small wiggle still counts as a click, that crossing the slop drags and sends no click, and that rest fires only with no button held.